A server that exits with the restart code on every start is restarted immediately every time, forever. It keeps a core busy and floods the milestone log until its older archives are pushed out. A few quick restarts in a row should still happen at once. After that, restarts should follow the normal back-off schedule until a server actually reaches "listen" "ok".

Today next_step treats an exit with restart_exit_code (86) as an unconditional "starting" plus start_child, apart from the stopping case. Nothing counts these restarts, so a server that asks for a restart at every start loops with no delay at all. next_backoff also mixes two things: it works out the attempt from the current status, and it turns an attempt into a delay of 1000 ms doubled per attempt, capped at 30000 ms. I want to track a restart streak in Lifecycle. LifecycleEvent needs to carry whether the exited server reached "listen" "ok", because a healthy server that later asks for a restart should start a fresh streak. Up to restarts_before_backoff restarts in a row, five, stay immediate. After that, the delay comes from the streak itself, so the sixth gets attempt 1 (1000 ms) and the seventh gets attempt 2 (2000 ms). For this I split out backoff_of(attempt) and keep next_backoff as a thin wrapper. enter_backoff then takes the Backoff it should use.

Any exit other than with code 86 resets the streak. Exit 0 and other codes end it, and code 86 sets it to one more than before, or to 1 after listen. A successful start keeps it. The supervisor has to fill reached_listen from the milestone list. Its spare-keeper logic currently assumes code 86 always restarts at once, so it must now check whether the table's actions actually start the child. Tests should pin down the fifth restart staying immediate, the sixth and seventh backing off, listen resetting the streak, other exits clearing it, start preserving it, and stop still starting nothing. PrintTo should also print the streak so failures are readable.